The video page and the photo page each carry their own copy of the same page frame: the toolbar command dispatcher, the right-click menus on the source and target lists, the drive combo handling, view-mode switching, list sorting clicks, selection queries and the help button. The copies have drifted apart in small ways, and every fix has to be made twice. I want the video page to use one shared frame with the photo page, keeping only what is truly video-specific, while buttons, menus, drive switching, sorting and help behave exactly as they do now.

Today CPnItemMovieFileViewerPanel derives from CPnItemPlain, CPnCommandObserver and CPnSwitchedPage directly, and its OnCommand is a long if-chain on handler names for the panel ("AddList", "DeleteList", "TDriveChange", the select-all and view-mode handlers, and so on) plus a branch for the two lists that routes "SortFileList", "DblClk" and "Menu". It bails out under IsModalStateRaised and ends with UpdateItem(true). showListMenu parses an "x,y" parameter, falls back to x of 10 and half the item height when either is negative, pops menu 220 or 221, and maps the chosen id through a switch that negates target ids to keep the two menus apart. The photo page header shows the same set of overrides: drive letter accessors, IsTargetDriveLost, RefreshDriveCombo, ShowHelp, the selection queries, SetReportMode and SetLargeIconMode. That is the duplication.

The cause is simply that nothing common sits between the stage item classes and the two pages. Rather than carving out free helper functions, which would still leave each page with its own OnCommand and menu switch, I'm making both pages derive from a shared CPnItemFileViewerBase and describing the video page to it through a Layout value: the panel name, the list class name, the source menu (220 with preview 40067, remove 40056, properties 40057, select 40085, deselect 40084) and the target menu (221 with preview 40058, delete 40059, properties 40060). Whatever differs goes in as lambdas: rename (40001) and save-to-folder (40066) on the source menu, and the extra toolbar handlers "OpenRssWnd", "ExportData" and "MMButton". The help topic "IDH_MOV_GUI" and context 1100 move into the layout too, so ShowHelp and the html_help include leave this file. The final flag probably replaces SetAfterChildDrawEnabled(true) for the capacity bar; I'll confirm that against the base constructor. Listing per-menu ids as separate fields also removes the need for the sign trick.

The lambdas capture `this` while the base is still being constructed. That is fine as long as the base only stores them and never calls them from its constructor, which I need to check. GetSourceList and GetTargetList become casts of listView(true/false), and NewItem shrinks to newListView returning our CListView, so the base must still match the list class name case-insensitively as the old code did. OnPageShown calls restoreViewModes instead of reading LoadViewMode from m_pFileInfo itself; m_pFileInfo leaves our initializer, so the base presumably owns it now.

Sorting splits the same way: the base keeps the click state, column and CRegulateElementAnime guard, and the page only supplies orderList(list, source, column, state) to build keys. The drive combo logic, taking the letter at position 1 of the combo text, falling back with SelectString(1) when the drive is gone, reloading the target list and flipping m_nTargetSortOrder before resorting, has to survive intact in the base, including RefreshDriveCombo calling the change path so a freshly inserted drive gets listed. The base therefore needs a hook for LoadTargetList.

IsSendButtonEnabled disappears from both headers, yet video backed it with m_bSendButtonEnabled and photo with m_bHelpButtonEnabled; I need to look at how the base answers it so neither page changes behaviour. The other sort file and the photo page change alongside this one.

Tests should pin down that each toolbar handler name and each menu id still reaches the same action on each list, that commands are ignored while a modal state is raised, the menu position fallback for negative coordinates, that choosing the same drive again reloads nothing while a new drive reloads and keeps the sort column, that saved view modes are restored on page show, and that help opens the video topic and context.